The New Unwrap tool can only unwrap by growing a region outward from the start pixel. On noisy fringes, speckle or maps with bad areas, one wrong step spreads over the rest of the map. The usual workaround, Mask Noise, then marks most pixels invalid. Users need a second, more robust way to unwrap that keeps noise local. They should be able to choose it in the tool and see a reliability map for the result. The tool should also say plainly when each method fits. It should warn that Mask Noise reads Threshold in radians, not in multiples of 2π, because the shared field misleads people today.

Today UnwrapButtonClick calls model_.Unwrap with the options from Options(true). It shows the grown map in "Unwrapped Phase Image" and the filled result in "Final Phase Image". The model always runs RegionGrowingUnwrap with options.Threshold. The Unwrap page's grid has Threshold with its "X 2PI" label, Invalid Threshold, the starting point, and the two buttons. Nothing on the page lets the user pick how pixels are joined. Nothing says that the same Threshold field means something different to Mask Noise.

The need comes from how region growing fails. It is breadth-first from the start pixel, so a single bad jump decision carries into everything reached after it. The alternative is quality-guided merging, which joins the most reliable pixels first so that errors stay local. The model side gets an UnwrapMethod enum, a Method field on NewUnwrapOptions, and a Quality image that Unwrap fills for the quality-guided run. OpenPhase and every other run release that image. The form only has to choose the method and show what comes back.

For the choice I use a combo box rather than a second Unwrap button or a checkbox. The form maps one control to one options field, so a MethodComboBox fits that pattern. A combo box also leaves room for more methods later. Region growing stays at index 0 and is the default, so existing use is unchanged. Options() turns index 1 into QualityGuided and anything else into RegionGrowing, which keeps the mapping to a single test. A tooltip is too easy to miss for telling people which method to use, so I add a wrapped hint label below the combo. MethodComboBoxChange swaps its text between two constants on currentIndexChanged, and the long tooltip keeps the fuller explanation. The hint for quality-guided says it ignores Threshold, because the model does not pass it on.

The Quality map needs a window. I add kQualityRole to RoleWindows so the tool form manages that window like the other four. After Unwrap I show it only when model_.Quality is set, so a region-growing run does not post a stale map. FormHide resets Quality along with Phase, so a hidden form does not keep the reliability image in memory.

Separately, Mask Noise reads the Threshold edit in radians while Unwrap reads it times 2π. With the default of 0.5, clean but steep fringes get flagged as noise. I put a note label right under the threshold rows and reuse its text as the MaskNoiseButton tooltip, so the two texts cannot drift apart. The grid rows shift to fit the new rows: method, hint, threshold, invalid threshold, note, start point, buttons, and the stretch moves to row 7. The header needs the new members, the forward declaration of QComboBox, and updated comments. The source needs the QComboBox include.

A test should pin down several things. The combo starts on "Region growing" and Options() then yields RegionGrowing. Switching to index 1 yields QualityGuided and changes the hint text. After a quality-guided Unwrap the "Quality" window appears, and a region-growing run leaves model_.Quality empty and does not show it. Hiding the form clears Quality. The MaskNoiseButton tooltip should equal the note label's text.